The command-line tool handles only a single airfoil. It can export, print or inspect one rib, but it cannot produce a whole wing panel's ribs. Add a "wing" command that takes span, root chord, tip chord and rib count and writes every rib's drawings and cutting sheets to an output directory. It should also print all ribs to a true-scale PDF with one labelled rib per page, so a builder can cut a full panel in one run.

This header declares the CLI's job entry points, runExport and runPrint. Each takes a parsed JobOptions and returns an exit status. main parses the shared options before dispatching. The wing command has its own required options (--span, --root-chord, --tip-chord, --ribs) and its own help. So I give it runWing(argc, argv) and let it parse from argv[2] onward. main calls it before its generic parse, rather than stretching JobOptions to cover wing-only flags that export and print would then have to reject.

The multi-page PDF gets its own function, printRibSetPdf. It takes the RibSet, the WingSide, a name and the JobOptions for page settings. It returns the bytes and an error string, so it can be tested without touching the filesystem. I forward-declare RibSet and the WingSide enum in parvelin::wing to keep this header light. Tests should check one page per rib, that each page carries its label, and that scale stays true.